Inventory routes accept any code in the "upc" field. A GTIN whose check digit is wrong goes straight in, whether it comes in as a new item or as a counted line in a review. It then becomes a stored item or a count that no real product matches. Such codes should be refused with an invalid-field error that names the offending field path. Separately, the item list of an inventory should be searchable by the "q" query words, as workshop items, clients and sales are becoming. That way a counter can find items without paging through the whole inventory.

Today readNewItem takes item.upc straight from fields.code("upc"), and readReview builds each CountedItem from item.code("upc") on every element of the items array. Neither looks at whether the code is a well-formed GTIN. A misread or mistyped barcode with a bad check digit therefore turns into an item or a count. The page handler of the inventory item listing takes only a page number. It calls InventoryStore::requireOwned and then ItemStore::pageOfInventory(inventoryId, page), with no search.

For validation I add a small helper, checkedCode, that reads the code through the same JsonFields accessor and asks Gs1Code::problem for a reason. It passes a prefix built from fields.pathOf(key). If there is a problem, it throws DomainError::invalid with that message. Because JsonFields::element gives the per-element fields, the path should carry the element index in a review. The error then points at the exact line. Both readNewItem and readReview use the helper. I keep the check at this parsing layer, not in the store. That way the error stays a field error, and stored legacy codes, which the migration lists as issues without rewriting, are not rejected on read.

For search, the listing callback now receives the search words alongside the page. Probably the shared item-route helper parses them with QueryParams::searchWords. The workshop routes make the same change. Here I pass the result of requireOwned straight into pageOfInventory together with the search words. That means requireOwned must return the inventory record and the store signature must change to match, which still needs a look. Tests should pin several things: a bad check digit is refused for a new item and for a review line, with the field path in the message. A valid code still goes through. An empty "q" returns every item, and a search narrows the page.